Cifral's windows show the generic Qt or system icon in title bars and the taskbar. On Linux desktops they are also not grouped under the program's installed menu entry, so the program looks anonymous. The windows should carry Cifral's own mark at every size a desktop may ask for, and should be tied to its menu entry.

Today prepararAplicacion loads the resources and sets the Fusion style, the font, the application name and the title. It never gives the application a window icon, and it never names the desktop entry. So every window falls back to the default icon. Wayland and similar desktops can't match the windows to the installed launcher either, and they show the name and icon from that launcher. The fix is to build one QIcon out of the PNG sizes drawn for the program: 16, 32, 48, 64, 128 and 256 pixels, each added with its explicit QSize so the platform picks the nearest size and doesn't scale a single image. I set it once through QApplication::setWindowIcon, so every form inherits it instead of each form setting its own.

I also call QGuiApplication::setDesktopFileName with the reverse-domain id ar.edu.catedra.cifral. The .desktop file that gets installed must carry exactly that name. The packaging and the installed icons probably need a look to make sure they match. The resource paths :/icono/cifral-N.png have to exist in the resource file, or addFile silently adds nothing. A test should check that the application icon is non-null and lists all six sizes, and that desktopFileName returns the id.